The import limit messages in the iCalendar rule walk are hard-coded English literals. Translators can never pick them up, so a user running Kalvix in another language sees these two refusals in English. Like the other user-facing import and command-line messages, they should become translatable.

Today ImportBudget::Take builds its "exceeded" text from two QStringLiteral strings. One covers too many occurrences up to a date. The other covers more than a set number of megabytes of names and descriptions. Because these are literals, lupdate cannot extract them. The neighbouring Ical messages in the parser and the report summary are moving to QCoreApplication::translate under the "Ical" context, so these two should use that same context. That keeps one catalogue section for everything import-related. I use translate and not tr() because ImportBudget probably is not a QObject with Q_OBJECT. QT_TRANSLATE_NOOP suits static char arrays, as the command-line help uses, not strings formatted at runtime.

The numbers are still formatted with an English QLocale, and the date still goes through Qt::ISODate. Only the wording becomes translatable, and the %1/%2 placeholders stay the same. I need the QCoreApplication include. A test should check that with no translator loaded, both messages come out exactly as before.